When a save is loaded after the arena intro has run, the hazard post is not at its east wall. It comes back with its top at y 0, hanging like a column from the sky, and hidden, so no wall holds anyone in. Loaded games should find the post standing where the intro leaves it. A post that the closing scene has already sunk should stay down.

The intro throws the post and lands it at kArenaAnchor + 908. It then raises it in steps of 34 until its y falls below 181 and clamps it to 180. These numbers are hard-coded in StepIntroThrow and StepIntroPost. A save keeps only the controller state, so after a load the post is whatever the data reset leaves it as. The intro never runs again to place it. I'll name the standing x and top once, as kPostStandX and kPostStandTop, and use them here. The comparison against 181 becomes kPostStandTop + 1, which keeps the same behaviour.

RunEra03ArenaEncounter can then rebuild the post from those same constants while the state is between 2 and 7. It does this only when the post's y is still 0, so a post the closing scene has sunk keeps its sunken top. It also sets hazardPostFrame to 2. A test should check that states 2, 5 and 7 stand the post at A + 908 with y 180 and frame 2. It should also check that a post sunk to 676 stays put and that state 1 is left for the intro to handle.